Many tests build an icon library straight from the library's own `open` and `fromSource` entry points. That skips how the viewer actually gets from a file or an in-memory source to the library it shows. So these tests check something slightly different from what users see, and every change to that opening path has to be copied into dozens of call sites. Tests that reason about "the library as shown" should get it one way, from a path or from a source. That keeps them aligned with the application and cheap to keep in step as opening evolves.

Right now the fidelity, thumbnail, export-engine, icon-location, transfer and fixture tests each call `orv::IconLibrary::open(fixture(...))` or `orv::IconLibrary::fromSource(src)` on their own. Their assertions are about what the viewer presents: group counts, the kind, group order, chosen entries, thumbnails, exported files. Yet they reach the library through the bare constructor calls.

If the way a library becomes "what is shown" differs from, or is about to grow beyond, a single `open` call, each of these sites quietly tests the wrong thing. Fixing that in place means touching every one of them again. I want one seam in the test support code that yields the library exactly as shown.

My plan is a small support header, `support/Libraries.h`, with `orv::test::shownLibrary`. It needs two overloads, one for a filesystem path and one for a `MemorySource`, because the tests use both. I prefer this to a fixture base class. The call sites are spread across plain `TEST`, `TEST_P` suites and a Qt test class, so a free function fits all of them with a one-line swap. A helper keeps each test's body unchanged apart from the expression that produces `lib`.

For the memory overload, I have to check whether the returned library can outlive or copy its source. Callers keep the `MemorySource` alive on the stack beside the library, and the helper should not change that lifetime contract. The result is used as a value: `const auto lib`, `const IconLibrary`, and also inline as a temporary, as in `shownLibrary(...).count()` or `.image(1, 32)` or when passed to `thumbnailImage`. So it should return by value, as `open` does, rather than a reference into something temporary. Inside the `orv::test` namespace some files write `test::shownLibrary` and others the fully qualified form, and both must resolve. Files that only call `open` outside these assertions, such as ones testing the raw parser, should probably keep calling it directly. I will look at each one before swapping.

Everything else stays as it is: expected counts (5 for pe32_icons.dll, 1 for multi.ico, 2 for the built NE file), orders, sizes and thumbnails. The replacement is meant to be behaviour-preserving for today's fixtures. The include has to be added to each affected test file. A test should pin down that the shown library for each fixture reports the same kind and count as before, and that both overloads agree for the same bytes. Any later divergence in how the viewer opens files would then show up in one place.